The connect timeout for every database connection is fixed at 5 seconds and cannot be configured. A short read timeout still leaves a dead server holding the program for the full 5 seconds. The connect timeout should be a setting, and it should never exceed the read timeout.

Today NewConnectionHandle takes only readTimeout. It hardcodes a connect timeout of 5 seconds for MYSQL_OPT_CONNECT_TIMEOUT and uses readTimeout for both read and write. So a caller that picks a short ReadTimeout to give up quickly still waits 5 seconds on a server that never accepts the connection. I'll add a connectTimeout parameter defaulting to 5 in the header, so other callers keep a connect timeout of 5 unless their readTimeout is lower. TOvDB will pass its new ConnectTimeout setting.

Inside the function I apply the value as min(connectTimeout, readTimeout), clamped to at least 1. The clamp matters because a timeout of 0 would probably mean "no limit" to the client library, the opposite of intent. I clamp here and not in TOvDB so that every caller gets the same rule. That needs std::min and std::max, hence the algorithm include. A test should pin down that a ReadTimeout below ConnectTimeout lowers the connect timeout. It should also check that passing 0 for either value still yields 1.